Today the service opens its HDF5 files with the library's default file locking. A reader that holds a file open can therefore make a write, a rename or a restart's open fail or wait. Every file the service opens, the master file included, should skip HDF5's file locks so that readers never block the service.

Right now master_access builds its own file access list. It sets the library version bounds to latest on both ends and, after a crash, sets clear_status_flags. It never touches file locking. The sub-file paths, meanwhile, open and create files with H5P_DEFAULT, so each file gets the library's default access list, and none of them turns locking off. Making every call site disable locking by hand would spread the same H5Pset_file_locking call, and its error checking, across several files.

So I'm putting one shared h5 helper in charge. It takes a small options struct with latest and clear_status_flags, and it always disables locking, with ignore_when_disabled set. master_access becomes a single call that passes latest=true and clear_status_flags=after_crash, which keeps its current behaviour and adds the lock change. The sub-file open_through and create_sub_file need to go through the same helper. A test should check that a master opened while another handle holds it still succeeds, and that after_crash still clears the flags.